The number of 16-wide blocks covering the tile product matrix is computed in two places: the tile products themselves and the exact-sum bounds that size buffers for them. The formulas look different, so one could change without the other. Both should always agree, from one shared definition.

The TileProducts constructor sets m_blocksX and m_blocksY as (cells + kBlock - 1) / kBlock from m_cellsX and m_cellsY. ExactSumBounds::BlocksX and BlockCount compute the same counts as (width - run length + kBlock) / kBlock and (height - run count + kBlock) / kBlock. Since cells there is width - length + 1, the two forms are algebraically equal today. But nothing ties them together, and the second form hides the "+1 cells" step. If one side ever rounds differently or changes kBlock handling, BlockCount would disagree with m_blocks' size.

I'll put one constexpr static helper on TileProducts next to kBlock and call it from the constructor and from both ExactSumBounds methods, passing the cell count explicitly. The constructor still reads m_cellsX before m_blocksX, as it already did. A test should check BlockCount against the tiles' block grid for cell counts of 1, 16, 17 and 32, where off-by-one rounding would show.